Cars in the shop's city view should take the next segment of their street at a junction only when their way is free. The third street gives way to the first where it joins it, the fourth gives way to the third, and no other pair of streets gives way. On any street, a car of the same direction standing just ahead also holds a car back. The two wrong outcomes are cars running through cars they should yield to, or cars stopping for no reason, and either spoils the traffic.

The fixture already covers a street giving way where it joins another, and cars circling their own street. It does not cover the moment a car reaches the end of one segment and has to decide whether to move on to the next. The give-way rule there is a narrow table of pairs: 3 yields to 1 and 4 yields to 3. The reverse pairs (3 meeting 4) and unrelated pairs (4 with 1, 2 with 1 or 3, 1 with 3) must not cause a stop. A rule that was too broad would show up as cars stopping without cause, so the negative cases matter as much as the positive ones. I still need to check how MoveTraffic picks what blocks a car before I rely on it.

I'll write one table-driven test rather than eight separate ones. Each case rebuilds a tiny world: the "other" street as a single segment through (960, 500), and the joining street whose first segment ends exactly there. One car sits on the other street just past the junction, its path overridden so it stays put. The joining car sits at the end of its first segment. The last case, 2 meeting 1 with the standing car's kind set to 3, covers the own-direction rule: that car matches the joining car's current segment kind, so it blocks even though street 2 gives way to nobody.

After one MoveTraffic call, a waiting car must still be on segment 0 with x exactly unchanged. A car that goes must be on segment 1 and carry that segment's kind, 9. SCOPED_TRACE names each pair so a failure points at the rule that broke.